Tree view nodes never show their images. Every node gets a plain filled box in the image column, even when a script has set a sprite array with SetImage and given the node an image index. The node should instead draw the picture from that array, centred in the image column. A plain box should remain only when the index is out of range or names an empty element.

Today `RowPainter::image` ignores the node entirely; it even casts `n` to void. It takes the smaller of `tp.imageWidth` and `g.rowHeight`, subtracts 2, and fills a square of that side in `tp.lineColour`, centred in the column that starts at `left + kTreeLevelBase`. The sprites already live in `t.sprites`, so the missing piece is to read the chosen element and draw it. I'll check `n.image` against the array bounds, parse the element with `gfx::ReadElement`, and only when that succeeds with a nonzero width call `gfx::DrawElement`, centred on both axes the same way the box is. Anything else falls through to the old box, so bad indices and empty strings keep their current look. I'll compute the column start once and use it in both paths.

There is a trap in how the sprites get there. `opSetImage` builds them from each string's `view()`, which probably stops at a NUL. Pixel data holds zero bytes, so it has to copy whole buffers, and only from string arrays. The test should build a 4×4 red element at index 1 with `IMAGEWIDTH` of 12. It should pin exactly 16 red pixels, one of them at the centred offset, and a 10×10 black box for the node still on empty image 0.